When the schedule file names a file to record into and that file is refused on reading, for instance a pipe, a folder, a device, a relative path or a name with no recorder format, the schedule falls back to the File Append rule and says nothing. The user should be told why, once, at the first scheduled start. The message must not delay the recording.

When the schedule file is read, a refused specified file is now taken as unset. The rule becomes SCHEDULE_FILE_APPEND_RULE, and the reason is kept in the settings for later. StartScheduledRecording only dispatches on m_nFileRule to m_host.StartScheduledRecord, so nothing ever tells the user. I will show the stored reason after the start call, through a new host hook that shows an OK message box. Showing it first would leave a modal box holding the recording up. I copy the text and empty the field before showing it, so it is said only once even if a later start comes while the box is open. ApplyEdit also has to empty it, because the dialog's values replace the file's and the old reason no longer applies.

The host interface needs ShowMessage, and both the dialog and the test fake need an implementation. The fake should check that a start has already happened when the message comes. A test should pin down that two starts record twice by the append rule and tell once, that the plain file-rule case tells nothing, and that ApplyEdit clears a pending reason.